The tools window (the Transfer and Purgedata screens) still names its widget members in the old control-prefix style: m_txtSourceCompany, m_cmdProcess, m_lblTitle, m_frContainer, m_shpProgress, m_prgStatus and so on. These names say what kind of control something is rather than what it is for, and they clash with the descriptive naming wanted across the other windows. Please give every widget member a name that says its role. Nothing visible may change: layout, captions, tab order, key handling, the transfer and check-copy runs, and each widget's object name all stay exactly as they are.

ToolsWindow builds its controls by hand in buildControls, places them in twips in placeControls, and then refers to them throughout: handleKey, lookupDestination, checkCopy, request, fieldWidget, runJob and endRun. Every one of those references uses a prefix-coded member name. m_txt marks the company boxes and the date pickers, m_cmd the four buttons, m_lbl the title and the purge warning, m_fr the border, the top band and the array of screen panels, m_shp the progress outline, and m_prg the progress bar. Several names are unclear on their own. "Container" says nothing about holding one panel per tools screen, and "shp" next to "prg" hides which is the frame and which is the bar.

I am renaming each member for its role: m_sourceCompanyBox, m_destinationCompanyBox, m_fromDateEdit, m_toDateEdit, m_previewButton, m_processButton, m_exitButton, m_checkCopyButton, m_titleLabel, m_purgeLabel, m_borderFrame, m_topFrame, m_screenPanels, m_progressFrame and m_progressBar. The same pass is going through PostingWindow, VoucherDetailPanel and RunPreviewWindow. It matters that those windows use the same words for the same roles, such as m_topFrame and m_titleLabel in PostingWindow. That way a reader moving between windows sees one vocabulary.

The setObjectName strings do not change. "txtSourceCompany", "cmdProcess", "frContainer%1", "shpProgress" and the rest stay as they are. I could align them with the new member names, and the code makes that tempting because each object name sits right next to its member. But object names are what findChild lookups, style sheets and accessibility tooling key on. Changing them would turn a pure rename into a behaviour change, and anything that looks up those names would need a look first. Keeping them also keeps this change mechanical.

Everything else must stay byte-for-byte in behaviour. The constructor keeps showing only the panel at m_toolsScreen, hiding the preview button on the purge screen, and hiding the bar and its frame. The tab order is the same eight widgets in the same sequence; only its initializer is rewrapped. In handleKey, Enter on the to-date box still jumps to the process button, and an empty destination box still opens the picker. In runJob, the advance step still clamps at the bar's maximum through qint64, which needs the call split over two lines to fit. checkCopy keeps its three refusals and their message texts unchanged.

The rename reaches beyond this source file. The class declaration has to carry the new member names. ToolsWindow::preview, which lives elsewhere, resets m_prgStatus and m_lblTitle after a dry run, so it moves to m_progressBar and m_titleLabel. Anything else that reaches into these members, probably only friends or tests, still needs a search before I build, since a missed reference is a compile error rather than a silent fault.

For tests, nothing new in behaviour needs pinning down. The existing suite should pass untouched, and that is the real check. If tests locate widgets by object name, they will keep working precisely because those strings are kept. It is worth one assertion that the transfer screen's inputs and buttons are still found under "txtSourceCompany", "txtDestinationCompany", "txtFromDate", "txtToDate", "cmdPreview", "cmdProcess", "cmdCheckCopy" and "cmdExit". That would catch anyone later "tidying" those strings to match the members.